The GTK shell is moving its web views out of the application process into a separate web-view host. The rejections test for the main page probes the loader right after the version call is seen. That no longer proves the page has the answer, so the test can flake. It should wait until the page actually shows the version before probing.

In the rejections test, the main page opens and we wait for the "plugin:app|version" call. Then, after a 150 ms timeout, we probe that the loading view is still there and read the body text. The comment says the shell itself answers the version. Until now the web view lived in-process, so a recorded call and its answer reaching the page were close together. With the web-view host in between, the answer crosses the host channel before the page renders it. A probe fired just after the call can then see the page before the version lands, and the body-text check can fail.

I'm not changing the probe or the fixed 150 ms delay. I'm only adding one step before them: wait_for_text on "main" for "v3.11.22005", asserting that it is found. After that, the probe checks a settled page: the loader is still present and the version is shown. This pins down that the page really received the answer through the host, not just that the call was recorded.